The arrange toolbar cannot be hidden or shown again from the View menu, unlike the dock panels. Some menu mnemonics also clash: the Edit menu's Arrange submenu and the "Send to Back" command share access keys with neighbouring items, so keyboard navigation is ambiguous.

Right now the View menu is filled by iterating over every QDockWidget child and adding its toggleViewAction. The arrange toolbar, arrangeBar, is not a dock widget, so it never appears there. Once a user closes it, nothing in the menus brings it back. I will add its toggleViewAction to the View menu directly after the dock loop. This needs arrangeBar to exist by the time buildMenus reaches that point, which I still need to check. I prefer this to collecting toolbars generically with findChildren<QToolBar *>, because that could pick up toolbars that should not be toggled.

The mnemonic "A&rrange" probably collides on R with another Edit menu entry. "Send to &Back" likely collides on B with "Bring to Front" inside the same submenu. So I am moving them to N and K. A test should check two things: the View menu contains arrangeBar's toggle action, and access keys are unique within the Edit menu and within the Arrange submenu.